A sale's crew (the staff credited on a receipt) cannot be replaced on its own once a sale exists. Editing a receipt's crew should swap the old list for the new one atomically, so that a failure partway leaves the previous crew intact instead of half-deleted.

Today crewWrite only inserts sale_crew rows for a sale through whatever dbtx it is handed. It never clears existing rows, so callers that want to change the crew would have to delete and then insert themselves. Done outside a transaction, that risks a receipt with no crew if an insert fails after the delete. The header should promise that on failure the old crew stays, so I want one entry point taking Products, the context, the sale id and the user ids.

I'll wrap the delete of the sale's sale_crew rows and a crewWrite call in inTx, handing crewWrite a dbtx over the transaction. That reuses the existing insert logic rather than duplicating the SQL. inTx probably comes from the answers header, which I need to include. An empty user list should just clear the crew. A test should check that the crew is replaced, and that after a forced failure the previous rows are still there.